On desktops whose tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, most Wayland desktops), the tray item never sees the pointer hover over it. The enhanced weather popup therefore never appears there. Because the enhanced popup option also suppresses the plain tooltip, those users get neither. The tray should offer the popup some other way, through a middle click and through an entry at the top of the tray menu. The plain tooltip should keep showing whenever hover cannot bring up the popup.

Today TrayPresence wires the icons' click, hover and balloon signals into TrayController, and the popup opens only through the hover path or through togglePopup on a configured click. The tooltip code in TrayController blanks the plain tooltip whenever EnhTrayToolTip is on. That choice assumes hover always works. On a StatusNotifierItem tray it does not. I'm gating the blanking on the view's hoverSeen() so the tooltip survives there.

I also need an explicit request path. TrayIcons gets a popupRequested signal for middle clicks, which I connect to a new TrayController::PopupRequested that toggles the popup. The popup should not use ShowPopup, because the hover popup refuses focus and is transparent to the mouse. A popup the user asked for needs to take focus so that Esc, a click on it, or a click elsewhere puts it away. That is why there is a separate ShowPopupOnRequest. Middle click alone is easy to miss, so I also add a "Weather at a &Glance" action to the host's tray menu. It goes first in the menu, and it is added only when m_icons->onStatusNotifierTray() is true. The action is added in start(), right after the icons are shown, so that the tray kind is known. It is guarded by m_popupEntry so a repeated start cannot add it twice, and by a null check on the host's menu.

The tests should pin down these cases. With hover false and the enhanced popup on, one tick still sends the full tooltip text. One PopupRequested shows the popup through the requested path, not the hover path. A second call hides it. On the window side, a requested popup must become active, accept the mouse, and close on Esc or when another window takes the focus. A later hover show must restore the no-focus, mouse-transparent behaviour.